The website documentation run, its tests and their fixtures all find the open project through process-wide globals: the database path and the current site ID in modMain. The test fixtures have to save those globals before a scan and put them back afterwards, and the progress dialogs quietly document whatever project the globals point at. The project to document should be handed in explicitly, to the dialogs, the scan fixture and the option setters. The point is that tests no longer depend on shared state, and that a run cannot document the wrong project.

Right now the website-run test fixture saves modMain::sDatabasePath and modMain::lCurrentSiteID in SetUp and restores them in TearDown. It does this because webtest::ScanSite creates the project through modScanRun::CreateProject, which leaves its result in those globals and returns only the site ID. The fixture then opens cn_ with modDBFunctions::GetConnectionString(), which probably reads the same global path. The child-process test that cuts a picture copy short opens its own connection the same way. So every test quietly relies on the globals being set correctly, and the save-and-restore code is there only to keep tests from affecting each other.

The other files are moving to a store::Project value. CreateProject fills one in, ScanSite returns it, and Project exposes SiteID() and Open(cn). I am following that in this fixture. It keeps a project_ member, takes siteId_ from project_.SiteID(), opens cn_ with project_.Open, and the forked child opens its connection through project_ too. That makes oldPath_ and oldSite_ and the restore code unnecessary. SetExtendedOption now takes the project as its first argument, so the footer test passes project_ to it. I could have left the globals in place and only changed what ScanSite returns. That would keep the hidden coupling, though, and the dialogs now take a project parameter anyway, so the tests should use it as well.

There are edge cases. When creation fails, ScanSite returns a default Project, and I expect its SiteID() to be non-positive, so ASSERT_GT(siteId_, 0) still catches it. This should be confirmed in Project's default state. project_ has to be declared before anything that uses it and has to stay alive as long as cn_. The forked child gets its copy of project_ when it forks, which is fine. Whether SetExtendedOption still writes to the same place should be checked against its new signature.

For tests, the existing WebsiteRun cases should pass unchanged with no global setup. The footer test pins that an option set through the project reaches every page after filtering. A useful extra check is that the globals in modMain are not touched at all.